The lost-volume walk and the DISK@lost:S opener only know FAT and NTFS boot sectors. An exFAT volume that no partition table lists any more is never found, and naming its start sector fails with "no FAT or NTFS boot sector". exFAT is common on flash media, so this is a real gap. Lost exFAT volumes should be found and opened too, including when the main boot region is damaged and only the backup survives. The reported start should be the volume's real start, and one volume should not show up twice.

Today `FindLostDrivers` steps through the scan range, tests each sector with `LooksLikeLostNtfs` and then `LooksLikeLostFat`, and records any hit with `startSector = s`. It names it `LostName(s)` and attaches a reader at `s`. `OpenLostVolume` reads the sector at the given start, makes the same two tests, and otherwise reports "no FAT or NTFS boot sector at sector N". Neither knows exFAT. The shared boot-sector code is gaining an `FsKind::ExFat` and uses `ParseExFatBootSector`, so my recognizer `LooksLikeLostExFat` can just call that parser instead of repeating its checks. I test it after NTFS and before FAT. An exFAT boot sector also starts with 0xEB, and although the FAT test probably rejects it on the zeroed BPB fields, checking the stricter parser first is the cleaner order.

The harder part is the backup boot region. exFAT keeps a copy of the boot region twelve volume sectors after the main one, and that copy is byte-identical in the fields I parse. So when the walk hits a boot sector, it cannot tell from the sector alone whether it is looking at the main copy or the backup. If the main copy is intact, the walk jumps over the whole volume and never sees the backup. If the main copy is wiped, the walk meets only the backup, and reporting that as the start would attach the reader twelve sectors too late. I tell the two apart by where the FAT lands. The FAT offset at byte 80 is relative to the volume start. Read from the right place, the first FAT sector holds a media entry whose high 24 bits are all ones, followed by 0xFFFFFFFF. Read from a backup copy, that offset points past the FAT. `ExFatVolumeStart` accepts `s` if the FAT follows there. Otherwise it tries `s` minus twelve volume sectors, and falls back to `s` when neither matches or `s` is too near the disk start.

Volume sectors and disk sectors can differ, so every offset goes through a ratio taken from the sector shift at byte 108. I allow shifts 9 to 12 only. If the volume sector is smaller than the disk sector, the ratio is 0, which means not valid, and the FAT check then fails. The volume length at byte 72 is scaled with `CheckedMul` and the FAT offset with `CheckedAdd`, so a hostile field cannot wrap around. For `next`, I go to one before the end when the end lies past `s`. Otherwise, for a zero or overflowing length, I step over the boot regions alone so the same volume is not found again. The common tail currently overwrites `startSector` with `s`. For exFAT it must keep the computed start, and the name and `Attach` must use `v.startSector` too.

`OpenLostVolume` takes a start that the user gives, which is exactly what the walk reports. If nothing matches there, I try the backup positions for each volume-sector size from 512 to 4096 that is not smaller than the disk sector. A hit counts only if its own shift agrees with the size I assumed, so a stray boot sector at the wrong distance is not taken. The volume still starts at the given sector. The error text becomes "no FAT, exFAT or NTFS boot sector".

Elsewhere, the header declares the new predicate and updates its comments, and `IdentifyBootSector` learns exFAT. The CLI help texts mention exFAT, and the existing CLI test's expected message changes. Tests probably need an exFAT fixture tool for damaged images.

Tests should cover several cases. A plain exFAT image inside a disk should be found once, at its real start. A copy with the main boot region zeroed should still be reported at the main start, not at the backup. `@lost:S` at that start should open the damaged volume. A walk over a volume with a zero length field should move on. The new error text should appear for an empty sector.